The test sources have uneven layout. In some files the include blocks are out of alphabetical order, with "named_rows.h" sitting last. Long test-case tables are wrapped by hand in ways that differ from file to file. I want every test file to match the project's formatter output, so that reformatting produces no noise and reviews show only real changes.

In this search-cases file, "named_rows.h" sits after "window_fixture.h" in the local include block, which breaks alphabetical order. Two SearchCase rows in the INSTANTIATE_TEST_SUITE_P table are also wrapped by hand. "TextInTheTree" splits its expected file list onto a continuation line. "HexInTheTree" packs four arguments onto its first line. The formatter probably wants something else for both: once a braced initializer has to wrap, it either keeps the whole initializer together after the opening brace or puts one argument per line. I plan to run the formatter over the file rather than adjust it by hand, so the result matches whatever the configuration produces and does not drift again.

The related test files have the same out-of-order include and similar hand wrapping. They probably need the same pass, along with any other files that are not mentioned here. None of this changes behaviour. The test names, parameters and expected file lists must stay byte-for-byte the same, including the Chinese literals. Those are the thing to check. The existing parameterized tests should build and pass unchanged, and running the formatter again should produce no further edits.